The command-line tools (for example numerilo-aufgabenblatt) print their help with Qt's English frame around our German option texts: "Usage:", "Options:", and the descriptions of -h and -v stay English. Value placeholders such as CAPTION, TEXT and FILE are also English. Everything the user reads in the help should be German, so the tools are understandable to the teachers who use them.

Right now the tools in this file add their task options to a QCommandLineParser and then parse the arguments. No Qt translator is installed in the tool process, so QCommandLineParser's built-in strings come out in English. Those are the "Usage:" and "Options:" headers, the help and version option texts, and its error messages. Our own placeholder for --type is "CAPTION", and in the sheet tool --name uses "TEXT" while --namen and -o use "FILE". I will add a small function in this tools file that creates a QTranslator parented to the running QCoreApplication and loads qtbase for QLocale::German from QLibraryInfo's TranslationsPath. It installs the translator if the load succeeds and deletes it otherwise, so a missing translation leaves the English texts and nothing fails.

It has to run after the application object exists and before the help and version options are added, because the parser translates those descriptions when they are added. In main that means right after setApplicationVersion. The placeholders become AUFGABENART, NAME and DATEI, and the "-o FILE.pdf" error message changes to match. A test should check that --help output contains "Optionen:" when the translations are installed, and shows the German placeholders in either case.